The test NothingIsLeftAfterSystemExitOrSigterm fails on machines where /dev/shm still holds shared memory blocks that older builds left. Those names come from device and inode, so a new file can get the same name. The test should blame only what this run leaves behind, not leftovers it did not create.

Today the test ends by requiring that sharedMemoryNames(imageKey(single)) is empty once both the "exit" and "sigterm" runs are done. A shared memory name is built from the program file's device and inode. A freshly packed "single" can reuse an inode that an older build's leftover block was named after. When that happens the check sees the stale name and fails, even though this run cleaned up correctly. I can't clear /dev/shm from inside a test, and guessing which names are stale is fragile.

So I'll take a snapshot right after packApp("single", ...) and before the loop starts any instance. At the end I'll compare against that snapshot instead of against an empty list. That still catches any name this test creates and leaves behind, unless that name was already in the snapshot. The earlier check on the appid's names stays empty, since that key comes before this point. I'll add a short comment explaining why the baseline exists.